Our German translation check only confirms that the fixed catalogue of 110 texts has a German entry. A new tr() text added in the sources or forms can still ship in English without anyone noticing. The test also misses German entries that are marked unfinished or stale, are empty, drop or invent %1-style placeholders, lose the %n count in plural messages, or lose or add a keyboard accelerator "&". The test suite should catch all of these and list each offending text, so the German build stays complete and correct.

The test reader, readTsMessages, walks a .ts file and builds (context, source, comment) triples. It only appends a triple when it reaches a <source>. Translations go into an optional hash, filled with readElementText on the <translation> element. That falls short in two ways. It records nothing about the translation's type attribute, so "unfinished", "vanished" or "obsolete" entries look the same as finished ones. And readElementText does not handle a plural translation whose text sits in <numerusform> children, so plural messages cannot be inspected at all. The only consumer is catalogueIsReadByLupdateAndTranslatedInGerman, which checks the 110-entry catalogue and nothing more.

I want each message to carry its translations and its type, so the reader returns complete records and the callers decide what to check. I will append the triple when <message> opens rather than at <source>, so that source, comment and translation all fill in triples.last(). A small helper will read a <translation> element. It collects the numerusform texts when there are any and otherwise the character text, and returns a string list either way. A key() on the triple replaces the context|source|comment string the existing test builds by hand. That test then fills its hash from translations.value(0), and its behaviour for singular messages stays the same.

The checks will live in a translationFaults function that returns one "source: fault" string per problem, so a failure prints a readable list. For each message, a non-empty type is a fault in itself. For each form, I report only the first problem found, checking in order for an empty text, a mismatch in numbered placeholders, and a mismatch in accelerator count. I compare placeholders as sets of the digits captured from "%L?(\d+)", so reordering, repetition and the L locale flag do not count as faults. For accelerators I count "&" followed by a character, skipping "&&" (a literal ampersand), a following space, and entities like "&nbsp;" or "&#160;". I handle %n differently. A plural form may spell its number out, as in "eine Datei", so I require %n in at least one form whenever the source has it, not in every form.

To show that the checks actually fire, I need a small .ts fixture under the test sources with deliberately faulty messages. translationFaultsAreFound then pins down both the message count and the exact ordered fault list. That covers an unfinished entry, an empty one, a vanished one, a dropped placeholder, an invented placeholder, a lost accelerator and an empty plural form. A fixture message whose &&, entity or spelled-out plural is handled correctly is still counted in the size but produces no fault, which shows the exceptions really are exceptions.

The check against the sources is germanCoversEveryTextOfTheSources. It first requires the shipped German file to have no faults. Then it runs lupdate over the src folder into a temporary .ts, using the same options the build passes in FENNOW_LUPDATE_OPTIONS split on "|", and lists every extracted key missing from the shipped file. The failure message tells the developer to run fennow_lupdate and translate. I also assert that more than 110 texts are extracted, so a misconfigured lupdate run that quietly reads only the catalogue, or nothing at all, cannot pass.

Before relying on this, the real German file still needs a look. It probably contains unfinished or obsolete entries, or placeholder and accelerator slips, that the new check will flag and that I have to fix along with it. I should also confirm that the build defines FENNOW_LUPDATE and FENNOW_LUPDATE_OPTIONS for this test target, and that the fixture sits at the path the test expects.